Two gaps in model reading. ANSYS writes a comment after the count on CMBLOCK lines, for example "CMBLOCK,FIELDCELLS,ELEM,  2  ! users component definition", and files in that form should read the count correctly. Large element blocks, read and skinned on several threads, should give the same skin as a single-threaded run. That includes records whose continuation line falls in the next batch of the threaded reader. The tests should use the real ANSYS component format and should cover a model big enough to span several reading batches.

The test helper Component writes the CMBLOCK line with the count as the last field and nothing after it. The component tests therefore never see the trailing "! users component definition" comment that ANSYS puts there. The reader takes the fourth field, trims it and passes it to TextToInteger. With the comment present, that field still carries the "!" text, so the count is probably wrong or rejected. In the reader I will cut the field at the first '!' before trimming. I will also make Component emit the comment, so every existing component test runs against the real layout instead of one case added on the side.

The other concern is threading. Element reading goes through parallel record batches, and I am adding a fast path that reads the first record as nineteen nine-column integers. FindSkinFaces is moving its counting sort into parts. Each part counts its faces per bucket, and each part's faces of a bucket are placed after those of the earlier parts. The serial order should then be kept, but only a test that spans part and batch boundaries will show that it is.

So the new test builds 33 000 separate 10-node tetrahedra with ET,1,187. Their midside nodes are zero, which makes each element a first record plus a continuation: 66 000 element records. That is more than one batch of threaded reading, and the intent is that a batch boundary falls between a record and its continuation. The tetrahedra share no nodes. Every face is therefore on the skin, and the expected values are simple: 4N skin faces, 4N nodes, 4N element numbers, and the last of them equal to N. I run the same checks with jobs 1 and 2 inside a SCOPED_TRACE, so a mismatch names the thread count.

The check on the last triangle's nodes pins ordering, not just totals. For the final tetrahedron, face K-I-L should come out as nodes 4N−1, 4N−3, 4N. If the parallel placement reordered faces within a bucket, or dropped a continuation at a batch seam, the counts might still match while this check fails. Zero midside nodes also exercise the case where the reader must not treat zeros as real corners.